When an output window holds a script in a format other than STL, such as SubRip, WebVTT or Advanced SubStation Alpha, the "Save As" dialog behaves as if every file were STL. It offers no filter for the window's format, and a name typed without an extension gets no suffix. The dialog should offer the right file type for the script being saved and add that type's extension when the user leaves it off. This keeps saved files from ending up mislabelled or without an extension.

Today exportAsQuestion only fills in the title, prompt, action caption, suggested name and folder. Its filter field is described as something for open dialogs, and saveFileName never sets a name filter or a default suffix on the QFileDialog. Now that a window carries an OutputFormat, I want the caller to be able to pass it in. The question then builds its filter from the format's displayName and extension, for example "SubRip (*.srt)", and sets a defaultSuffix. saveFileName applies the filter only when one is present and always sets the default suffix, so an empty suffix leaves Qt's behaviour as it is.

I am making the format parameter a pointer that defaults to null, because other callers probably still pass only a name and a folder. With no format given, I infer it by comparing the suggested name's suffix, case-insensitively, against each entry in outputFormats(), and I fall back to stlFormat(). That keeps the old STL-centred callers sensible. I could make the format mandatory instead, but then every call site would have to change at once. The header needs a forward declaration of OutputFormat and a new defaultSuffix field on FileQuestion, and WindowSTL::bExportAsDialog should pass its format_. A test should check, for each format, that Save As records the expected filter string and that the default suffix equals the format's extension, alongside the saved bytes.